The process monitor relies entirely on WMI. If the WMI subscription cannot be set up, process monitoring simply ends for the session. If the event enumerator keeps failing after a good start, the thread retries forever and never sees another process. Users who turn on extendedDetection expect the stronger coverage to keep working when WMI misbehaves, so in that mode the monitor should keep watching new processes another way until it is stopped. Extended detection should also apply its stronger scoring to new processes, including showing the decoded text of encoded commands in the suspicious-process log line.

Today RunProcessMonitor initialises COM, builds the WMI creation-event subscription, and hands the enumerator to RunProcessEventLoop. That loop calls Next with a 5000 ms timeout. Any result other than an event or WBEM_S_TIMEDOUT only leads to a kFailedNextPauseMs sleep and another try, with no limit. A broken enumerator therefore leaves the thread alive but blind. Any set-up failure returns 1 through SetUpFailed and the thread ends. Neither path leaves a way to keep detecting processes, which is what extendedDetection promises.

For the enumerator, I want the loop to count consecutive failed Next calls and give up after kFailedNextsBeforePolling of them. I'm defining that constant as 10 in the header, which works out to about 5 s of failures. A successful event resets the count, and so does a plain timeout, because a timeout only means nothing happened. Only a real failure should push toward giving up. I could have added a time-based budget, but counting matches the fixed 500 ms pause and is easy to test. The loop now returns bool: true after a stop, with "Process monitor stopping" logged as before, and false when it gives up, logging nothing itself. I give failuresBeforeGivingUp a default of 0, which means never give up, so existing callers and the non-extended path keep the old endless retry.

RunProcessMonitor takes pollOnFailure and passes the limit only when it is set. When the loop gives up, it logs "proc_mon_error" with the failure count and returns kEventsGaveUp (2). That keeps a give-up distinct from a set-up failure (1) and an orderly stop (0). ProcessMonitorMain reads gLiveConfig.extendedDetection once, as the thread starts, so one run does not switch modes midway. It returns the WMI result unchanged when polling is off or the result is 0. Otherwise it goes to RunProcessPolling, passing 0 after a give-up and 1 after a failed set-up. That is probably the code the poller reports once it stops, so that exit code 1 still means the set-up failed, as the header says. I still need to check the poller's contract for that argument. Everything stays inside the existing try/catch, so nothing unwinds out of the thread procedure.

Scoring is different because it is read per process, not per thread. In HandleNewProcess, when extendedDetection is on, ScoreProcessExtended replaces ScoreProcess and may fill a decoded fragment. The "proc_suspicious" line gets that fragment appended with a comma only when it is non-empty, so lines without a decoded command look exactly as before. Because the flag is loaded for each process, a config reload takes effect at the next process. That is intended, and it contrasts with the polling choice, which is fixed at thread start.

Beyond this file, the header's comments for ProcessMonitorMain and RunProcessEventLoop need to describe the fallback, the new return value and the default parameter. The constant belongs in the header so tests can use it. The new includes for the extended rules and the poller come along.

Tests should pin down the loop contract with a fake enumerator. Exactly kFailedNextsBeforePolling failures in a row return false. A timeout or an event partway through restarts the count. A limit of 0 never gives up. A stop request returns true and logs the stopping message. For HandleNewProcess, a table of processes scored with and without extendedDetection should check score, signals and the decoded member. It should also check that storing a new config between two processes changes the second result.